While a file's name is being edited in place in the browser views, the delegate cannot tell which row is being edited. Views therefore cannot treat that row differently, for example by not drawing its label under the editor. Delegates need to know which row is under edit, even when the row moves while the name is being typed.

Today MCNameEditingDelegate creates an MCIconNameEditor in createEditor and hands it to the view. setModelData later emits nameEdited with the editor's node and text. Nothing keeps a reference to the open editor, so paint code in subclasses such as the icon delegate has no way to ask whether a given index is the one being renamed. I will keep a guarded pointer to the last editor created, a mutable QPointer because createEditor is const. The pointer clears itself when the view destroys the editor. I will also add a protected isEditing(index).

Matching by row would go wrong, because the model may re-sort while the user types. So I compare the editor's node with the index's NodeRole value. The check also requires the editor not to be hidden and hasBegun(), so a hidden editor or one that has not started does not count. A test should open an editor and confirm isEditing is true for that node's index, even after the row moves. It should be false for other rows, and false once the editor is closed or hidden.